Channel check boxes on the PCA9543 panel, and similar bit boxes on other chip panels, react to clicks in empty space to the right of their caption because they stretch across the layout cell. A click beside a box should not toggle it; each box should be only as wide as its text.

In TfrmPCA9543 each channel box is built by hand: a new QCheckBox with the caption "Channel %1", then setObjectName with the channel name and the index. It keeps Qt's default horizontal size policy, so in the grid it can grow across the column. Any click in that stretched area counts as a click on the box. The fix belongs in one place: chipui::lamp already creates a named, captioned QCheckBox. I give it a Maximum/Fixed size policy so it never grows past its text, and I route the channel boxes through it instead of repeating the setup. The object name and caption stay the same, so code that looks boxes up by name keeps working, and "Tag" is still set afterwards.

The same hand-built pattern appears in PCA8550 and in autoWriteBox, and those should use lamp too. PCA954x radio buttons need the same policy set directly. A test should check that clicking just right of a caption leaves the box's state unchanged.